Screen readers can't say anything useful about the music widget. It reads nothing about what is playing. Make it read the track and player it currently shows, and announce the change when the playback state changes. It should match the clock, weather, battery and hosted widgets, which get the same treatment.

MusicWidgetView is a plain QWidget. It paints the track, player name and artwork through MusicContentView, but it gives assistive technology no text describing that content. So a screen reader has nothing to read for it. The other widget views have the same gap, and I'm giving them all one shared interface. The view inherits pellix::ui::SpokenText alongside QWidget and overrides spokenText() to build its string from m_shown.music and m_shown.name. That keeps the text tied to what is actually rendered, not to the latest player query that may still be pending. The constructor installs the spoken-text accessibility hook.

In render(), the view announces the text, passing a new m_spoken member. m_spoken probably holds the last thing spoken, so an unchanged state doesn't repeat itself on every refresh. That matters because render runs on the timer and again after control commands. The wording itself belongs in a shared musicSpeech helper, not in the view. A test should pin down that musicSpeech reflects the shown state, including when nothing is playing, and that repeated renders with the same state announce only once.